When the supervisor broadcasts the shutdown command, a module that gets it late, through a slow queue or while it is busy, still takes its whole quiet time from the moment it reads the command. The end then runs past the intended window. The command should carry when the shutdown began, so each module counts from that moment. The supervisor, when verbose, should also report how long after the start each module ended, so a module that holds up the end can be found.

Today broadcastShutdownCmd stuffs a bare mShutdownCmd sysex with a zero value and puts it on the queue. A receiver cannot tell how long the message waited. The library's queue code is moving to noting the shutdown as soon as it takes the command ahead of a backlog, and it ages the deadline by the command's stamp. It reads that stamp through msg_shutdown_age_ms. So the supervisor must send a stamped command. I'll use msg_stuff_shutdown_cmd from the shared shutdown_stamp header instead of stuffing it by hand. That keeps the stamp's form in one place, not repeated in each sender.

For diagnosis I want onModuleDeath to print, under verbose, which module ended and how many milliseconds after the shutdown began. It uses shutdown_began_ns and monotonicNs, which the shutdown_stamp header probably supplies; that still needs a look. It prints only when shutdown_began_ns is nonzero, so deaths before any shutdown stay quiet. The print comes before the module_ready check, so every death is reported, not only the last one. Tests on the library side should pin down two things. A command stamped 3.8 s in the past ends the library in under 3 s. A command waiting behind a backlog stops a pending drive set-up.